This source file does not match the project's formatter style. In the kWords table, the second entry on each row starts at a different column, so the rows look ragged. The long Line(...) call that writes the demo message lines in ThreeDFile is also wrapped in a way the formatter does not produce. Running the formatter gives a noisy diff, and a format check would flag the file. The file should come out exactly as the formatter would leave it, with no change in behaviour.

The kWords initializer puts two LcdWords entries on each line. The first entry on each line has a different length, so the second entries start in different places. The "VUELTA…BOXES" row is the longest, and the formatter probably aligns the second entries of the other rows to that row. In the message loop inside ThreeDFile, the string concatenation passed to Line continues under the second argument. The formatter would instead break after the first argument, put the whole concatenated expression on its own line, and indent the continuation. I'm not changing any tokens. The strings, the ternary that picks w.pit or w.lap, the Num(s) and Num(m) pieces, and the rnd.between(0, 200) call all stay the same, so the generated bytes and the order of calls on DemoRandom stay the same. That order matters because the output is seeded and must stay reproducible.

I could hand-tune the spacing, but I'd rather take whatever the configured formatter emits. That way the next run is a no-op and there's nothing to drift. Other files may need the same pass, and I'd format them the same way rather than fixing them by hand. Nothing new needs a test. An existing check that generates the demo file for a fixed seed in each language, if one exists, should give identical bytes before and after. That check is what would pin the change down as whitespace-only.